The drawing is gaining a pace: a speed and a pause that a backend's controls can set, with single steps while paused. The memory backend, which the tests drive, cannot exercise any of this today. A test cannot pause the drawing, step it, or see when a frame would be presented. A pause left in place would leave the program's thread waiting forever, since nothing else runs. The memory backend should let tests reach into those moments and should fail loudly rather than hang. Each reset should also leave the pace normal and unpaused, so that tests stay independent.

The memory backend is the shared drawing area with no window behind it. Keys come from a script, every call goes into a log, and sleeping returns at once. Its only hook so far is keyWaitHook, which backendWaitForKey calls so that a test can act at the moment the program waits for a key. backendPresent does nothing at all. It also supplies its own backendNow from the monotonic clock, and it owns the call log through backendLogging and backendLogCall, gated by a MEMORY_CALL_LOG define that the benchmarks set to 0. Meanwhile the web backend carries a dummy backendLogCall and a false backendLogging only to satisfy the contract.

The pace needs a new backend operation. When paceHeld() says the drawing must wait, platform code calls backendWaitForPace. The web backend sleeps a frame at a time until the pause lifts. Here there is no other thread, so the only thing that could lift a pause is the test itself, and only from inside the wait. I'll add a paceWaitHook, called first in backendWaitForPace. If paceHeld() is still true after it returns, I'll throw memory::PausedForGood. An exception rather than a loop or an abort means a test that forgets to unpause or step gets a catchable failure instead of a hung run. The comment should say plainly that a pause the hook leaves in place would never end.

Tests of stepping also need to see frame boundaries, since a step lets through one display frame of drawing. So backendPresent gets a presentHook. A test can count presents or change the pace between them, for example pausing at a present and then checking that drawing stops. Both hooks get setters beside setKeyWaitHook.

The call log is no longer a backend matter. Shared code now declares it in calllog.h, and it is compiled in only when PLATFORM_CALL_LOG is set. So this file defines callLogging and logCall only under that guard, and drops its own define. With the guard off, the web backend and the benchmarks need no dummies. reset and setLogging switch to the same guard. I also rename sharedArea to sharedCanvas, following backend.h. backendNow leaves this file together with the time.h include. I still need to check where the clock now comes from, probably a shared definition, so that the memory build still links.

reset must undo everything a test can touch. That means clearing both new hooks and calling paceSetPaused(false) and paceSetSpeed(PACE_NORMAL). Otherwise a paused or fast test leaks into the next one. A pending step count in platform code might also survive reset. I should check whether unpausing clears it, or whether stepPause tied to the pause counter makes a stale step harmless.

Tests should pin several things down. A pause set from the present hook, with no wait hook, throws PausedForGood at the next drawing call. A wait hook that calls paceStep lets exactly one frame's worth of calls through at the current speed before waiting again. A wait hook that unpauses lets drawing continue with pixels identical to an unpaused run. After reset the speed is PACE_NORMAL and nothing is paused. The logged calls stay the same at every speed, because pace changes only the time between drawing calls.